Every ordinary start of the program rewrites its D-Bus activation file in the user's data folder. For a packaged installation, where the program sits in a bin folder and its data sits in a sibling share folder, this leaves a stray per-user registration that duplicates the one the package ships. An installed program should leave registration to its installation. A build tree should keep registering itself on every start.

Right now PrepareAutomation, when the app was not started by OLE, always calls CAutomationServer::WriteActivationFile with the program path. That is what repairs the registration after a build tree moves. For an installed copy it is wrong, because the package already provides the service file. So the call needs to depend on whether the program's folder belongs to an installation. I want to decide that from the program path's parent directory, using DataFolder::IsInstalled, which I'm adding alongside DataFolder::For. The same logic should resolve the data directory for the GUI's g_strAppDir and for the CLI's main. That way installed and build-tree layouts are recognised in one place instead of being guessed separately in each caller.

The edge case is a build tree that happens to have a share/lekstar dictionary next to it. A dictionary beside the executable should win, so that tree still counts as a build tree and still registers. The test covers both cases with an unreachable bus connection. With only share/lekstar/LEKSTAR.dic present, the call succeeds and no share folder appears under the user data folder. After LEKSTAR.dic is added in bin, the service file appears with the exact Name and Exec contents, pointing at bin/lekstar with -Embedding.